Today the serial link emits ClusterReceived and LineChanged straight from its worker thread. Receivers only work if Qt queues the call across threads, and tools that check threads may flag the hand-off depending on which event loop carries it. Both signals should be emitted on the thread that created the link. Clusters and line events must stay in the order they happened, and the worker must still never wait.

Right now Serve reads the waiting bytes into a QByteArray and emits ClusterReceived directly on the worker. Report builds a LineEvent and emits LineChanged in the same way. Any receiver on another thread relies on Qt's automatic queued connection, and a direct connection would run on the worker. What moves between the two threads then depends on the event loop, which a thread checker may not understand. My plan is to make the hand-off explicit under a mutex of our own, so every tool sees the synchronization. The worker pushes each item onto one deque of variant<QByteArray, LineEvent> under deliveryMutex_. It only posts a queued invokeMethod of Deliver when deliveryAsked_ was false, so a burst of clusters costs a single wake-up. On the object's thread, Deliver swaps the whole deque out and clears the flag under the lock, then emits outside it. A receiver that re-enters therefore never deadlocks, and anything pushed meanwhile gets a fresh request.

I use one queue for both kinds of item rather than separate queues or per-signal queued emits, so a "device vanished" event cannot overtake the clusters read before it. The header needs deque and variant, and the signal comments have to describe the new thread and ordering. A test should check three things. Emissions land on the owning thread. A rapid stream of clusters followed by a line event arrives in that exact order. Pushes made during Deliver are still delivered.